Older BLIPMAP text files carry a header like "---BLIPMAP Tue 12/31 1800Z(". Dates at the year's edges, 12/31 and 01/01, must be read as given. A month of 13 or a day of 32 must leave the date to be asked rather than be taken.

readOlderHeader pulls the month and day out of the header line, and hasDate() says whether a usable date was found. When it is false, the importer asks for the date instead of guessing. Tests today probably cover only ordinary mid-year dates, so an off-by-one in the month or day limits would go unnoticed. A strict comparison on 12 or 31 would refuse real dates, and a loose one would let impossible dates into a store name. I still need to check whether the parser's comparisons are inclusive at the top and start at 1.

I am writing a table-driven test. Each row builds the same header with a different date and checks hasDate() against whether a month is expected. For the accepted rows it also checks month and day. The rows cover the inclusive ends, 12/31 and 01/01, and the first value past each limit, 13/05 and 12/32. That pins both bounds without depending on weekday checks. If the parser fails any row, I fix its bounds rather than loosen the test.